When the software model reads its own MSS file, nothing owns that MSS. The same is true of the processors, OS objects and per-processor drivers made by the update stage. They either leak, or the pointers handed out go stale after repeated updates. The model should own these objects, keep them alive for its whole lifetime and release them when it is destroyed.

Right now SwRTClassImp holds only the per-type index sequences, which own none of their entries, and a shared HwDb pointer. When the model parses the source MSS itself, its components point into that MSS, yet no one is responsible for deleting it. Nodes that the update stage creates outside the Mss sequences have the same problem, and callers keep pointers to them across updates. I'll give the imp a unique_ptr to the source Mss and a vector of unique_ptr<BaseNode>. That ties their lifetime to the model and avoids adding another shared_ptr scheme.

AdoptSourceMss has two edge cases. It must ignore null, so passing null frees nothing. It must also do nothing when handed the MSS it already holds, so the model never deletes the object it is about to keep. Adopt ignores null. Adopted nodes are never removed before destruction, so pointers stay valid across repeated updates.

Separately, PsfComp starts owning the NameValues added to it: AddNV sets the owner and the destructor deletes them.

Tests should pin down four things. GetSourceMss returns null until an MSS is adopted. Adopting the same MSS twice neither crashes nor double-frees. Pointers to adopted nodes stay valid after several updates. Destruction releases everything, with no leak.